In KolbarS, when a value typed into the T-built-up stiffener dialog is rejected, for example H set to -5, several message boxes follow in a row. The second box can stand over the wrong window. After the boxes close, the keyboard does not return to the dialog. Every box of one step should stand over the dialog, and the dialog should be active again afterwards.

BoxNotifier::Show picks the owner of each box by calling Owner(), probably from whatever window is active at that moment. It then holds the handler guards while ShowBox runs and calls NoteBoxClosed on each guard afterwards. When one step produces several held messages, such as " H >= 5 " followed by the section's error, the second Show runs right after the first box closes. The window manager may not have given activation back to the dialog yet, so Owner() can return some other window. Also, nothing re-activates the owner once a box closes.

My fix is to remember the owner of the box just closed in a QPointer member, lastOwner_, declared in the header. While that window is still visible, the next Show reuses it. After each box closes I call activateWindow() on the owner, and I clear lastOwner_ with a zero-delay QTimer::singleShot parented to the owner. That way the memory lasts only for boxes shown back-to-back in the same turn of the event loop, and later boxes go back to Owner(). Using QPointer covers an owner that gets destroyed. If there is no owner, I return early.

The new test sends -5 into "isth" with real boxes. It checks that at least two boxes appear and the first is " H >= 5 ". It checks that every box's parent is "stifftb". It checks that the dialog ends up as the active window.